Three of the FITS tests each build a large three-plane noise picture with their own copy of the same nested loop. The loop steps a per-plane linear congruential sequence from a seed and turns each number into a sample. The copies differ only in size, seed and how a number becomes a sample, yet each repeats the generator constants and the plane and seed handling. This makes the tests harder to read and easy to let drift apart. I would like the picture-building written once and each test to state only its size, seed and sample rule, with the generated pictures unchanged.

Today ThePictureMustFitTheMemoryAndTheFileNeedNot, ALargePlainFileReadsExactly and ALargeTileCompressedFileReadsExactly each construct an fpbuffer with mask 0x17. Each then loops over three planes, starting a uint32_t state at seed plus the plane index. For every sample it advances the state by noise * 1664525u + 1013904223u and stores some function of it. The sizes are 1000×800, 1009×701 and 1009×1301, and the seeds are 12345, 777 and 99. The sample rules are noise >> 24, float(int32_t(noise)) / 65536, and noise >> 17. Nothing else differs between the three loops.

The need is plain duplication. The generator constants and the "seed + c" convention appear three times, and a change to one copy would silently break the symmetry the tests rely on. Size, seed and sample rule are the only real parameters. A small function in an anonymous namespace in this test file can take width, height and seed, plus a callable that maps the raw 32-bit state to a float. It returns the filled picture. A template parameter for the callable keeps the lambdas inline and avoids std::function.

I also considered passing a shift amount instead of a callable. That fits two of the rules but not the signed-divide one in the plain-file test, so a callable is the honest interface. Putting the helper in a shared fixture header is another option, but only this file uses it. An anonymous namespace keeps it local and avoids any clash with other test files.

The generated pictures must stay bit-for-bit identical. The plain-file test writes them and compares reads, and the compressed test depends on 16-bit samples surviving quantization. So the helper has to keep the same order: plane by plane, the state seeded with seed + uint32_t(c), advanced before each store, and iterated over picture.n. It must also keep the 0x17 mask. The comment about 16-bit samples being kept exactly by compression still matters and moves to sit above the call. Two tests never modify their picture, so they can bind it as const. The plain-file test builds its picture inside the depth loop and passes it to WriteFits. I will keep that one non-const to avoid assuming anything about WriteFits's parameter constness. If WriteFits does take a const reference, const would be fine there too, but that needs a look.

The helper returns fpbuffer by value, so fpbuffer needs to be movable or at least copyable. I should check that its move behaviour doesn't double-free or shallow-copy the planes. The old code never moved these buffers, so this path is new. Nothing outside this file should need to change.

No new test is needed, since the three existing tests are the check. If the refactor altered the sequence, the tile-compressed test's exactness and the plain-file read comparison would likely still pass. That is because they compare against the same in-memory picture. The memory-limit test depends only on size. So I will verify by reasoning that the loop order and seeding are preserved, rather than relying on the tests to catch a changed sequence.